When a backup starts from the scheduled task, often right after the computer wakes, the network shares are not always reachable yet. The affected pairs then fail, and the report only says "Mapping of … failed!" with no reason. A scheduled run should wait for a pair's folders to appear before going on. It should also report the platform's reason when a share could not be mapped, so the user knows what to fix.

Right now StartBackup goes through the ten pairs straight away. mapDrive calls MapDrive, checks drivePresent, and if the drive is still missing it adds the UNC path to unmappedShares, once per path. The platform's error is thrown away, so the command can only print a bare failure line. A pair whose share is slow to come up after wake just fails. I'll add an optional NetworkWait* to StartBackup, defaulting to nullptr so interactive callers keep today's behaviour. BackupRun calls wait->forPair(pair, source, target) only when both records are valid text. I'm keeping the wait policy itself inside NetworkWait rather than spreading retry loops through processPair.

For the reason, MapDrive will take an out-parameter for the refusal text. BackupRunReport gets a mappingRefusals map from UNC path to "number text". It is filled only when the share is newly added to unmappedShares and the refusal is non-empty, so the one-entry-per-path rule still holds. Tests should pin that a null wait never waits, and that a share that ends up present carries no refusal. Also that a refusal is recorded once per path even when several pairs use it, and that a missing drive with no refusal text still lands in unmappedShares.